In the Preferences window, the example cover file name is the one built for "Iron Maiden" and "The Book of Souls: The Live Chapter". When the window is too narrow for it, the label cuts the name off partway, so what the user reads is not the real name. The example should show in full when it fits. When it doesn't, it should be shortened with a visible ellipsis, and the full name should still be reachable, so the user can judge the naming options correctly.

Right now refreshInterface sets exampleLabel's text straight from MediaHelper::coverFileName. The label then renders whatever fits its width and clips the rest. Nothing tells the user the name was cut, so a half-shown file name looks like the actual result. Setting word wrap isn't a good fit, because a file name has few break points and it would change the layout of the form. Instead I'll keep the full string in a member and put the displayed text through fontMetrics().elidedText with Qt::ElideMiddle. Eliding in the middle keeps both the start and the extension visible. The full name also goes into the tooltip, so it is never lost.

The elided text depends on the label's width, and that width changes whenever the window is resized, so a single call in refreshInterface isn't enough. I'll install an event filter on exampleLabel in the constructor and redo the elision on each QEvent::Resize. One edge case is that refreshInterface probably runs before the window is shown, and at that point the label's width isn't meaningful yet. So while the label is hidden I'll elide against a very large width, which effectively means the whole string, and the first resize after showing will correct it. The header needs the new member and the eventFilter and helper declarations. A test could narrow the window and check that the text ends up shorter than the full name and contains "…", and that the tooltip still holds the full name.